Find-next in the track list does not behave like the search box. Today it matches one literal substring, ignoring case, against only the Artist, Track and Path columns. A word that appears only in the In Folder/Disk column is never found, and a multi-word entry only matches if it appears contiguously in a single column. Find should follow the same rules as the search box. That means checking every column the search box checks, needing every word to appear in some column, and honouring quoted phrases. Users should not have to learn two different notions of a match.

TrackFinder::NextMatch currently ASCII-folds the whole text into one string. It then walks the rows from the one after currentRow, wrapping around so the current row comes last. For each row it tests ContainsFolded on the kArtist, kTrack and kPath cells. The whole query is therefore treated as a single needle. "rock" from 0 returns -1, because the row holding it has it only in In Folder/Disk. "soul ROCK" could only match if that exact sequence sat in one cell. The search box uses SearchQuery instead, so the two features disagree.

I want NextMatch to build a SearchQuery once from the text, keep one SearchQuery::Scratch for the loop, and ask query.Matches(*list.RowRecord(row), scratch) for each row. I will leave the start and wrap logic as it is. Re-implementing word splitting and quoting inside TrackFinder is the wrong move, because it would drift from the search box again. Once the cell loop goes, the CellKeys and string includes are no longer needed. Whether RowRecord can ever be null is probably fine for valid rows, but it still needs a look.

The tests should state that SearchQuery's own rules are tested elsewhere and that this test is about order. The "rock" expectation flips from -1 to 1. New checks: "soul ROCK" from 0 finds row 3, with each word in some column. "\"so what\"" as a phrase finds row 2. "rock jazz" from -1 finds nothing, because no single row holds both words. The non-ASCII "été" case stays -1. The two "Unable to find the folder" errors remain, produced by the two failing searches.